If the connection is lost while the chat window is already closing, the window never finishes closing. This happens, for example, when the close is waiting behind a box about the settings. The window should still go away once the connection is gone and that wait is over.

Today closeIfConnectionLost returns early when connectionLost_ is false, when closingBoxShown_ is set, when closing_ is set, or when Timer1_ is non-empty. Returning on closing_ assumes the close in progress will finish without help. A close can be held up, though, probably by a box about the settings. If the connection drops during that wait, this function does nothing, and no later call completes the close. I keep the early return for a still-live connection, for an already shown closing box and for a running timer. When closing_ is set, I call close() again and return instead of showing the "host closed" box. The user chose to close, so telling them the host ended the game would be wrong.

A test should set closing_ behind such a box, drop the connection, and check two things: the window ends up closed, and no hostClosedBox appears. I still need to check that calling close() again while closing_ is set does not recurse or show the settings box a second time.